The colour drop-down always offers "Автоматически" at the top, even where it means nothing. The seed colour in the seed-skin dialog must be a real colour, yet its palette still lets the user pick or land on "Автоматически". Such callers need a way to get the palette without that entry. The grid should then move up into the freed space and the popup should shrink to match. Mouse hit-testing, drawing and arrow-key navigation must all agree on the new layout, and the entry must never become highlighted. Palettes that do offer it should behave exactly as they do now.

Today the drop-down's geometry is fixed at compile time. kGridTop is kMargin plus kEntryHeight plus kGap, kGridBottom and kOtherTop follow from it, and kHeight closes the sum. The constructor resizes to kWidth by kHeight. indexAt unconditionally maps the strip from kMargin to kMargin + kEntryHeight to AutomaticEntry. indexRect always gives that entry a rectangle. The arrow-key logic treats it as the top stop: from nothing, Down or Right lands on it, and Up from the first swatch row goes to it. So nothing in the widget can leave the entry out, and the seed dialog inherits it.

The layout can't stay in constexpr form once the entry is optional. I'll keep the parts that never change as constants: kWidth, kInnerWidth, and a new kAutomaticHeight for the entry plus its gap. The grid top, grid bottom and "other" top become small member functions that subtract that height when the entry isn't offered. indexRect, indexAt and customSwatchRect then read those functions instead of the old constants. The constructor resizes to sizeHint(), so the height comes from one place. Switching the option after construction probably needs to resize as well; I still need to check that path.

I considered hiding the entry only in painting and leaving the geometry alone. That would leave an empty band at the top and keep the mouse hitting an invisible target. The point of the change is that the grid moves up, so every geometric query has to go through the same conditional layout. The entry must also be unreachable by state, not just by drawing. indexRect returns an empty rect for AutomaticEntry when it isn't offered, and indexAt skips the top strip in that case. setHighlighted clamps AutomaticEntry to NoEntry. moveHighlight must not settle on it either, so Up from the first row and Left from the first swatch stay where they are.

The default must remain "offered". All existing tests construct the drop-down without saying anything and expect the entry, and so does fullWidthEntries, which unites the custom and automatic rects. The seed dialog's SeedColour button is the caller that switches the entry off. Its test now finds the palette through the button's dropDown() and checks that the entry is not offered.

For tests, everyPointHitsTheEntryDrawnThere becomes data-driven over the entry being present or absent. It first checks that indexRect(AutomaticEntry) is empty exactly when the entry is absent. It then sweeps every pixel of sizeHint, plus a two-pixel border, so that indexRect and indexAt agree in both layouts. That also covers the grid shifting up, because a stale constant anywhere would split the two.

arrowKeys gains a boolean column. Every existing row gets true and keeps its expectation. New rows without the entry cover these cases:
- From nothing, Down and Right go to swatch(0, 0).
- Up from swatch(0, 5) stays put.
- Left from swatch(0, 0) stays put.
- Highlighting AutomaticEntry with no keys ends at NoEntry, which pins the clamp in setHighlighted.

I'm not adding rows for Up or Left from nothing without the entry, since those paths should be unchanged and already end at the "other" entry.